The class overview groups rounds only by the exact name typed into the game. A pupil who logs in under a nickname, a misspelling, or a name written two ways shows up as two separate rows. A pupil who has not played at all does not show up, so the teacher cannot spot who is missing. When a class list is loaded, the overview should be organised around it. Every listed pupil should appear in the list's order with his student number, even without a round. Every name the list counts as his should be folded into his row and into his detail rounds. Names not on the list should follow after. The summary's count of pupils should also count listed pupils rather than raw names.

Today `pupils` walks the rounds within the day range and finds each pupil's row by name. It first looks the row up by the shared `QChar` pointer the reader hands out, and only then by the text itself in `byName`. A new row is created inline in the last branch of the lookup, where `bestScores` and `hostTexts` are grown by one pupil's worth. At the end every row is sorted with a Chinese, numeric-mode `QCollator`. `roundsOf` matches a single `QString` name, and `summary` records each distinct name text as it is first seen. Nothing anywhere knows that two logged names are the same child, or that a child exists without any rounds.

I will pass an optional `const ClassList *` into `pupils` and `summary`, defaulting to null so existing callers keep their behaviour. The key step is to pull row creation out into one lambda, `rowOf(logged)`. It asks the list which listed pupil the logged name stands for and keys `byName` on that pupil's name, falling back to the logged name. The pointer cache in `byText` stays as it is, because a year's log holds millions of rounds. The middle branch that looked up by text and then cached the pointer merges into `rowOf`, which does the same lookup. Because `rowOf` can now be called from two places, the parallel vectors are no longer grown one step at a time. They are resized to `all.size() * levels` and `all.size()`.

The `Pupil` struct gains the names logged as his, a `Listing` state, and a number. Without a list, `logged` is just the one name and the listing stays `NoList`. With a list, the row is marked `Listed` or `NotListed`, `logged` takes `list->loggedNames(*listed)`, and the number comes from the listed entry.

After the round loop, I walk `list->pupils()`. For each one I record his position in `listOrder` and call `rowOf` with his first logged name, or with his listed name if he has none. Those calls add rows for pupils who never played; such a row has zero rounds, a null `last`, and empty best entries. The row it creates carries no host set, score slots or text cache, but the loop that uses those has already finished, so that is fine. The sort then orders by list position first, with unlisted names placed past the end, and falls back to the collator. Listed pupils therefore keep the list's order, and the strays follow in pinyin order.

`roundsOf` now takes a `QStringList` and checks membership, so the detail view shows rounds under every alias. `summary` stores the listed name for each new text pointer, so two aliases count as one pupil. Callers probably pass `Pupil::logged` and the class list; the window and the progress part need a look to make sure they do.

There are edge cases to watch. Looking up a listed pupil by his first logged name has to map back to the same row through `pupilOf`; I should confirm `pupilOf` resolves his own logged names. A pupil listed with no logged names relies on `pupilOf` resolving the listed name. The tests should pin down several things: aliases merge into one row with summed rounds and merged hosts; rows follow list order with unplayed pupils included and `last` null; unlisted names come last in numeric collation; `roundsOf` with several names returns the union oldest-first; and `summary` counts merged aliases once.